When no audio device is available, sound output falls back to a silent clock thread that runs for the life of the process. Today that thread has no name, so in debuggers, profilers and thread listings it cannot be told apart from the program's own threads. It should carry a recognizable name, and the name should already be set by the time construction of the sound output returns.

Now the SoundOutput constructor opens an SDL audio device. If that fails, it starts Impl::clock with a lambda that calls RunClock, and when the start fails it prints a message to stderr. RunClock fills a buffer by mixing and paces itself by buffer_ms(). Nothing names the thread, and it lives as long as the process. I will have RunClock name itself with pthread_setname_np on pthread_self, using "skenvara-sound". Linux caps thread names at 15 characters plus the terminator, and this one fits. Setting the name from inside the thread avoids needing the native handle from the Thread wrapper, which probably does not expose one. The code will need to include pthread.h.

For the name to be in place once construction returns, I am adding a ManualResetEvent, clock_named, next to clock_stop. RunClock sets it right after naming itself, and the constructor waits on it only when clock.Start succeeds. If the wait also ran after a failed start it would hang, so the else branch keeps the stderr message. A test could force the no-device path and then check that a thread named "skenvara-sound" exists as soon as the constructor has returned.